The tray's D-Bus interfaces are hand-described through class info and scriptable slots and signals. The test's fake watcher does the same and builds its calls by hand from raw interface names and method strings. The wire contracts should come from the interface XML descriptions instead, so the real item, the menu and the test host cannot drift from the specification.

Today the test host exports itself with ExportScriptableContents. It carries a D-Bus Interface class info for org.kde.StatusNotifierWatcher and a RegisteredStatusNotifierItems property. RegisterStatusNotifierItem is a scriptable slot. The host hears the item's New* signals by connecting raw names to a recordItemSignal slot, and it reaches the item through a private call helper that assembles QDBusMessages. The real StatusNotifierItem and DBusMenuExporter are moving to generated adaptors and interfaces, so the test should talk to them the same way. That checks the item against the XML a host actually uses.

I'll attach a generated watcher adaptor to the host and register the object plainly. RegisterStatusNotifierItem becomes an ordinary public method that the adaptor forwards to. The class info and the items property leave this class, since the adaptor probably serves that property now; I still need to confirm it reads items. The call helper and recordItemSignal go too. Calls then run through generated proxies, and each answer is awaited with the event loop running, because the item may live in the same thread. Tests should still check that registration succeeds, that a held-back registration works, and that the properties and signals arrive.